The CoreBluetooth bridge is missing parts of Apple's API that the stack needs. A discovery reports no name, so the advertised local name and the peripheral's own name are both lost. There is no way to find devices that the system has already connected. Nothing is told when a connected device changes its services, so attribute handles can be stale. The declarations the bridge builds against need to cover these CoreBluetooth pieces, so the adapter can report names, adopt system-connected peripherals and react when services change.

The header declares our own subset of CoreBluetooth: the constants, CBUUID, CBPeer/CBPeripheral, CBCentralManager and the delegate protocols. Right now CBPeripheral exposes delegate, services and maximumWriteValueLengthForType:, but no name. The central manager can scan, connect and cancel but cannot retrieve connected peripherals. The peripheral delegate protocol has no didModifyServices: callback. The bridge side is moving to a TrackedPeripheral base and gaining an advertisementOf helper. That helper takes the advertised local name, falls back to the peripheral's own name, and treats an RSSI of 127 as unmeasured. It can't compile without these symbols.

I'm mirroring Apple's real signatures exactly rather than wrapping them, because this header is only a description of the framework. Any drift would break the link or the runtime dispatch. So: CBAdvertisementDataLocalNameKey as a CB_EXTERN string, name as a retain, readonly, nullable property, retrieveConnectedPeripheralsWithServices: taking and returning non-null arrays, and peripheral:didModifyServices: as an optional delegate method. Keeping name nullable matters, since unnamed devices are common and the advertisement dictionary may also be nil.

Other pieces have to follow. The bridge's delegate object probably needs to implement didModifyServices: and route it to the open connection, likely invalidating cached service and characteristic faces through forgetAttributes. The central also probably needs a path that wraps retrieved peripherals. Tests should pin advertisementOf's precedence: local name over peripheral name, nil dictionaries, and 127 mapped to no RSSI. They should also check that a modify-services callback after the connection closes reaches no delegate.